When a GEDCOM file is loaded with several parse threads, the identifiers generated for records that lack their own depend on which thread happens to reach its record first. The same file loaded twice can get different identifiers, and they do not follow file order the way a single-threaded load does. Generated identifiers should be deterministic and numbered in file order, whatever the thread count. Threads should also stop competing for one locked identifier source. The parse thread's result codes and thread handling should match the other load workers.

Today every TParseThread receives one IdGenerator by reference, shared with the other parse threads and locked by its owner. Each thread draws identifiers as it parses its groups. With more than one thread, the numbers interleave in whatever order the scheduler allows. The result is correct but not reproducible, and it is not in file order. The inline-source title index has the same weakness: it maps a title to the identifier string it was given, so it is tied to numbers fixed at parse time.

Reserving a block of identifiers per thread up front is not an option, because nobody knows how many records a group will number until it is parsed. So I am giving each thread its own IdGenerator by value, and the constructor no longer takes one. When ParseOptions asks for per-group numbering, which the caller sets whenever several threads run, the generator restarts before every group so each group numbers from 1. Around each group, BeginGroup snapshots the counts already issued into issuedBefore_. EndGroup then records, in Tallies, how many of each kind the group numbered and where its objects end in the Thread* lists. With that, the merge can walk groups in WorkGroups order and shift identifiers by running totals into file-wide ones. With one thread the option stays off and numbering just runs on, since that order is already file order.

Because identifiers now change at the merge, the title index has to point at the JSour object rather than its ID. SourceTitleID becomes SourceByTitle returning JSour*, and AddSourceTitle takes the source. ThreadSourceTitles no longer keeps a bulk list open from construction. It rebuilds the sorted "title" + separator + ID list from titleIndex_ each time it is called, reading the source's current title and ID. That makes FinishSourceTitles and the dual bulk/sorted-insert path unnecessary. It is meant for use before the merge only.

Some edge cases matter. The loop calls BeginGroup and EndGroup even for a null slot, so Tallies stays aligned with positions in WorkGroups. When ParseGroup throws, the group was begun, and the tally has to reflect that, so the merge never misreads the list boundaries. The recordNote_ flag's role is unclear to me from the header alone, and I need to check it in the parser code.

I am also moving the thread plumbing onto the shared WorkerThread, as the ExtState and Stats threads now use. The int Result enum, result_, stopRequested_ and the jthread go away. ResultCode returns WorkerResult, Execute runs the work on the calling thread via RunHere, and Start runs it on the worker, both through a private Run. The old Halted becomes HaltedAbnormally, so comments and any caller comparing ints need updating. I declare worker_ last so it is destroyed, and joined, before the members Run touches. Every constructor call site has to drop the IdGenerator argument. ThreadResultMerger probably needs its renumbering pass written or adapted against Tallies, including fixing up references between objects, and that still needs a look.

Tests should pin down several things. Loading the same file with one thread and with several should give identical generated identifiers in file order. With per-group numbering, each group should start at 1 and its tally should report the right counts and end positions. A looked-up inline source should stay the same object after renumbering, and ThreadSourceTitles should reflect its current ID. A run that fails inside a group should still leave a tally for that group and report HaltedAbnormally with a FailureMessage.